When a game is played without byoyomi (Fischer or plain main time), the clock stays silent as the main time runs down. It should call out the time left (残り) at 5, 3 and 1 minutes and at 30 and 20 seconds, so a player knows how much time remains without looking at the clock.

Right now the announcer has byoyomiSecond, which plays a clip for a counted byoyomi second and stays silent when the clip is empty. GameClock::chargeSecond calls it only in the ByoyomiSecond case. A second of main time only emits mainTimeChanged, so nothing is spoken. I don't want a second, nearly identical method for main time. Instead I'll rename byoyomiSecond to countedSecond, since it really just plays whatever clip a counted second says. I'll add mainTimeLeft(s) next to the other clip-name helpers. At 60 seconds and above it gives "Nokori%1fun.wav" with s / 60. Below that it gives "Nokori%1byo.wav" with the seconds.

The choice of which seconds speak (300, 180, 60, 30, 20) lives in a separate main-time clip mapping, probably mainTimeClip in a new main_time_clips header. In the MainTimeRan case, chargeSecond will call countedSecond with it, but only when the control isn't Byoyomi. Byoyomi games keep their current behaviour. The announcer tests need the rename. A test should check that a main-time clip plays at each marked second and nothing plays in between.